When a retrieval from the router fails, the error box in the main window gives only the reason. It never says which router and port the run was talking to. Failure messages should begin with the router's address and port, such as "192.168.1.1:23: ...", so that a user can tell which router and port failed.

Today TWindowReaderResources carries the transport, the main-thread queue, the view relay and the snapshot data. Nothing in it records which router the run was aimed at. So when TfrmMain::ReaderTerminate handles a failure, the only thing it can show is Outcome.Reason. The address lives in the form's fields, but those can be edited while the reader runs, so reading them at termination time could name the wrong router. I'll give the resources a RunRouter string and a const Router() accessor on the reader. StartRetrieval fills it at the moment the run begins, from RouterAddress over the edit box and the telnet port. I'm not asking the transport for the address, because the SSH path has its own options and I want one uniform string.

ReaderTerminate then prefixes "Router(): " both to the plain error message and to the general error report. The message text also changes to ReasonWithCause. I'll move SetStatusText("") ahead of the box so the progress text is cleared before the message appears. The host-key prompt keeps its own path. Tests should check that failure text starts with the host:port prefix.